The screen markup converter handles bad input poorly. An unknown colour in fg= or bg= is echoed back in full and raw, so a very long or garbled word floods the error line, and the message does not say what a colour may be. Colour numbers are read by their own ad-hoc parser, which may not match how the rest of the tools read numbers. A file with far more than 25 lines is split completely before it is refused. Errors should be short, printable and helpful, numbers should be read the same way everywhere, and oversized input should be rejected early.

Today `ApplyMarkup` reports a bad colour as "unknown colour '…'" and pastes in the whole word after fg= or bg=, unchanged. That word comes straight from the user's file. It can be any length and can hold control bytes or broken UTF-8, and the message does not say what would have worked. I want one helper that builds this message for both fg= and bg=. It will cut the word to its first 24 characters, pass it through `Shown` so it prints cleanly, and add that a colour is a number from 0 to 15 or a name such as lightblue. The bg= check that rejects colours above 7 keeps its own message.

`ParseTextColour` calls `std::from_chars` into an int. When the parse succeeds it range-checks 0 to 15. When it fails, for example on an all-digit string too large for int, it falls through to the name lookup, which is an odd path for a number. Other places that read numbers are moving to the shared `ReadWholeNumber` in lib/number.h, so I'll follow them here. If the name is non-empty and made only of the digits 0–9, it is a number: `ReadWholeNumber(name, 0, 15)` decides it, and the name table is never consulted. Anything else, including "-3" or "+3", goes to the lowercase name lookup. I expect that lookup to fail for those, but it should be confirmed. The `<charconv>` include is then no longer needed.

For the row limit, `BuildScreenFromMarkup` currently calls `SplitLines` on the whole text and only then checks for more than `SCREEN_ROWS` lines. A huge file gets fully split into a vector of views just to be refused. Instead I'll count lines with a simple scan over '\n' and stop once the count passes `SCREEN_ROWS`. The error stays the same: `SourceError` at line `SCREEN_ROWS + 1`, column 0, saying "the screen has only 25 lines". Only if the text passes do I call `SplitLines`.

The risk is that my count and `SplitLines` disagree about where lines end. Under my scan, an empty text counts zero lines and a trailing newline does not start a new line. A text of exactly 25 lines plus a final '\n' must still be accepted. I still need to check how `SplitLines` treats a trailing newline and '\r\n' endings, so the two agree at the boundary.

Tests should cover these cases. A colour word longer than 24 characters, or one with control characters, should produce the shortened, printable message with the hint. The values "0", "15" and "lightblue" should be accepted. The values "16", "-1", a digit string larger than any int, and an empty value should be refused. For the row limit, 25 lines with and without a trailing newline should pass, 26 should fail with the same error and position, and a very long text with many lines should also fail.